A UTF-8 caller on a host that translates the door's output, such as ENiGMA½ with `encoding: utf8`, sometimes sees U+FFFD on large screens. That host decodes each read of up to 4,095 bytes on its own, so a character split between two reads breaks. Output should reach it in whole characters.

Today `Door::FlushOutput` encodes the screen into `sending_` and hands all of it to `WriteLink` at once. A UTF-8 screen of box characters runs to many kilobytes, so the host's 4,095-byte reads can land in the middle of a three-byte character. I want the flush to split UTF-8 output into pieces of at most 4,095 bytes, each ending on a character boundary. A code page 437 caller keeps its single write, because there every byte is a whole character.

I don't need to scan back far for a boundary. A UTF-8 character is at most four bytes long, so I check the byte at the cut and up to three bytes before it, stopping at the first one that is not a continuation byte (`& 0xC0` differs from `0x80`). If all of those are continuation bytes, the stretch is not UTF-8, and I cut at the limit. That fallback, together with a limit of at least 4, means a piece is never empty and the loop always ends. A test should take 1,000 letters plus 3,000 box characters and check that every write to a UTF-8 caller is at most 4,095 bytes and made of whole characters, and that a CP437 caller gets one write.